The serial port parts of the main window cannot be translated. The "Other Port…" menu entry, the prompt asking for a serial device path, the "no such device" warning and the "Port: …" status line are fixed English, built by joining fragments that a translator can neither see nor reorder. The reasons shown next to detected ports and the port state text come from the port-detection layer and also always appear in English. All of this text should be translatable like the rest of the window, while showing the same English as today when no translation is loaded.

In the port handling of TMainForm every visible string, apart from the window title and the text from the link layer, is a QStringLiteral. Several are assembled piece by piece. The status after choosing another port is "Port: " plus the port and device, with " (", the state text and ")" added when the port is not free. The missing-device warning is the path followed by ": no such device". The per-entry label in PortsListed appends an em dash and e.reason, and that reason, like the text from PortStateText, is an English std::string from the link layer. Nothing here reaches lupdate, and the fragments fix the English word order.

The part of the main window that builds the menu is moving to tr() with whole-sentence format strings, and I'll do the same here. "Other Port…" goes through tr() in MarkBoundPort and PortEntryClick with exactly the same source text as in SetUpLink, so that all three share one catalogue entry. The device prompt also goes through tr(). The warning becomes "%1: no such device". For the status I'll use two separate messages, "Port: %1" and "Port: %1 (%2)", chosen by whether info.state is Free, instead of a translated prefix with an untranslated suffix. That way a translator can place the parenthesis and the state wherever the language needs them. Passing the port and state in a single multi-argument arg() call also means a '%' in a device path is never taken for a placeholder. Device paths and port labels stay untranslated because they are names, not prose.

Strings from the non-Qt layer can't use tr() at their source, so I'll route them through pager::ui::ShownText from ui/Translations.h, the same helper the transfer and backup messages use. It probably looks up the English text and returns the translation if there is one, otherwise the text unchanged. I still need to check that an empty reason comes back empty. PortsListed only appends the dash when the reason is non-empty, and that test now runs on the mapped text. The '&' doubling in the "Other Port" label has to keep running after the path is substituted, so that access keys stay correct.

Tests should pin down the untranslated output exactly: "Port: <port>" for a free port, "Port: <port> (<state>)" otherwise, "<path>: no such device", and "Other Port… (<path>)" with '&' doubled. With a test translator installed, they should check that the menu entry, the prompt and the status come out translated, and that the device path inside them does not change.